Setting up a chart outside the application window is clumsy and fragile today. The fuzz harness, the command-line chart commands and the chart tests all have to build a whole application state and copy the table, row counts, zoom bounds, probe and instrument details, title and chart-type code into it by hand. They should instead be able to hand a chart its probe data directly and read back its statistics, without the full app state.

At the moment ChartDocument holds a reference to AppState and reads from it, and writes back into it, for nearly everything. That includes probeData, totalRows, zoomStart/zoomEnd, currentProbeType, instrumentType, chartTitleText, chartType, autoScale and statistics. So this fuzz target fills in an AppState field by field, clamps zoomEnd to 32767 to fit a qint16, passes the magic chart type ChartDocument::LineChart, and then reads state.statistics. fullRange() even falls back to totalRows when no table is open.

I will move everything the chart owns into the document itself: the zoom range, the chart type as a ChartType enum, and the statistics behind chart.statistics(). The probe inputs go into one ChartData value passed through setData. Only the user-wide defaults, autoScale for now, stay outside in a small ChartDefaults object that the document keeps a reference to. This leaves the harness with four lines: construct the defaults and the chart, setData with the table, probe, type, life and instrument plus an empty title, then load. The CLI chart runner and the chart test fixture need the same update. Because of the qint16 clamp, drawing a table past 32767 rows still needs checking. Tests should pin down that drawChart with ChartType::Line fills the statistics and that fullRange is 0 when there is no table.